The device list is not dependable yet. When the camera library's enumeration call fails, GetDeviceList should report an empty list for that call. It should not hand back blank records from a list that never enumerated, or an earlier list that still names a sensor that has since gone, because DeviceConnect would then act on stale entries. The application polls the list on one thread while other threads connect, read and change network settings on the same facade, and every call should see a whole, consistent list. Two facades should each keep their own list, sensor and settings.

The tests for the device list already cover the unreadable-address placeholder. They do not say what GetDeviceList does when enumeration itself fails, whether the list can be read while other threads use the facade, or how far two QuarrinLaser objects are kept apart. The current FacadesAreIndependent only checks that one facade lists three devices and that a facade that never enumerated refuses DeviceConnect(0). That says little: a shared or leftover list would pass it. I need to look at how the facade stores its list. It is probably filled in place, so a failed enumeration may leave the previous contents, or the previous count, in force.

The behaviour I want is this. A failing CameraEnumerateDeviceEx or CameraEnumerateDevice still returns 0 from GetDeviceList, sets the count to 0, and empties the facade's own list, so DeviceConnect(0) gives QL_ERR_NO_DEVICE. I could have GetDeviceList return the camera error instead. But the application polls this call, and an empty list is what a poll can act on. The next successful call should simply list what is there. The test runs both enumeration entry points through one loop, because I am not sure which one the facade uses on a given path. It checks two cases: a facade that never enumerated, and one that had three devices and then lost one before the failure. In both cases the count must be 0, not -1 left untouched and not 3. Afterwards the count must be 2.

For concurrency I would give each facade its own lock, held while the list is rebuilt and while DeviceConnect reads a name from it. A process-wide lock would also stop the races. But it would tie facades together, and that is the very thing the independence test is about. The stress test runs two listers, a thread that reads and writes the IP of R07A1XL0001, and a thread that adds and removes R07A1XJ0042, while the main thread connects and uninitialises ten times. Each listing must contain 3 or 4 known names. Each address must start with 192.168.1. or be the placeholder, because a sensor can leave between enumeration and the address read. ThreadSanitizer does the real checking here. The placeholder assertion is folded into a single comparison that notes its 11 characters, and the separate strlen check is dropped.

The independence test becomes concrete. Facade a enumerates, the sensor in its first entry is removed, and then b enumerates and sees 2 devices. a.DeviceConnect(0) must fail with CAMERA_STATUS_NO_DEVICE_FOUND, which shows that a looked the name up in its own list and not in b's. b's first entry equals a's second entry. b connects to index 0 and a to index 2, and then exposure times of 3.0 and 5.0 must stay separate. Uninitialising a must leave b's sensor connected with its own exposure.

The dispatcher poll test in the other file should get stricter along the same lines. Both sensors are set to 47.25 degrees. A successful temperature read must lie between 47.25 and 48.75, and a refusal must be QL_ERR_NO_DEVICE or CAMERA_STATUS_INVALID_HANDLE and leave the output untouched at -1. Exposure reads must return 0, QL_ERR_NO_DEVICE or CAMERA_STATUS_INVALID_HANDLE, and a successful one must lie between 0.01 and 50. While connected, the main thread must also be able to read the temperature. The old counter of answers goes away.

Edge cases I need to watch are an output array that is read past the count, which is why the loop also bounds by QL_MAX_DEVICES. Another is that the count pointer must be written even on failure. A third is a connect that races a rebuild of the list. The implementation files, probably the facade's list handling and its locking, change alongside these tests and need checking against each expectation.